Every single-model estimator (point, plane, similarity transformation, two-view normalised fitting) repeats the same routine: size the model array to one, run the solver, and empty the array on failure. The copies should become one shared helper so the success and failure contract is defined once and kept in line across estimators.

Today Point3DEstimator::SolveNonMinimal and SolveMinimal each resize models to one and call TriangulatePoint or solver.RunMinimalSample on models[0]. If that call fails, they resize models back to zero and return false; otherwise they return true. The plane and similarity estimators copy the same lines, differing only in the solver call, and FitInNormalizedFrame copies them with a normalisation before the solver call and a transfer after it. I want one template in the Estimator header that takes the models array and a callable on a Model reference, so each site shrinks to a lambda. I use a callable rather than a virtual hook because the solver arguments differ at every site, such as work_, or sources and targets.

For FitInNormalizedFrame the transfer back to pixels has to sit inside the lambda. That way it runs only on success, and the helper still empties models when solving fails. The normalisation moves before the resize, which probably has no effect. Tests should check that success leaves exactly one model and failure leaves an empty array.